The C++ sources are formatted by hand, and they don't agree with each other. Some files put whole if/else chains on one line, some have lines far longer than others, and short functions, lambdas and trailing comments are laid out differently from file to file. Reviews get cluttered with whitespace noise, and any formatting check run on the tree reports differences. The whole codebase, including this file, should follow one consistent formatting style, with no change in behaviour.

In this file, several branches are written as one-liners. TakePortOptions does this when it sets delayMs or seed. ParseHex packs its digit classification into a chain of if/else if/else, each on a single line. WaitForStop picks between sleep_for and ::pause the same way. The usbBus check in TakePortOptions returns an error message on the same line as its condition, and that line runs well past the width the rest of the tree uses. Other files show the same drift: StopSignal::Wait, HexWord and VisibleText all have one-line if/else pairs. Elsewhere, short functions are spread over several lines even though they would fit on one.

I'm not fixing these by hand. I'll apply the formatter tree-wide, so the style is decided by one configuration and not by whoever last edited a file. Under that style, a lone if with a short body stays on one line, such as "if (Stop) return Stop->Wait(ms);". Once an else appears, every branch goes on its own line. A statement that exceeds the column limit is broken after its condition. Sibling files change in the same pass: the fuzz harness lambda, SetFaults, the sim port's sleep_until calls and some one-line function bodies. Their changes belong together with this file's.

The only real risk is a change in meaning, for example a dangling else binding differently once the branches are split. I'll check that each else still pairs with the if it did before, and that no statement ends up under a different condition. The existing tests should pass unchanged, since only whitespace and line breaks move. Beyond that, a formatter dry run over the tree should report no differences, and I'll probably want it wired in as a check so the drift doesn't come back.